In a cross report, a data row that is taller than a page cannot be printed properly today. Row cuts only happen between whole rows, so a row holding a long text, such as a list-of-unique measure over many items, cannot go on past the bottom of its page and its content does not all reach the paper. Such a row should instead continue over as many following pages as it needs, each piece starting where the last one ended, in every auto-size style and on every paper size. Nothing should be lost and nothing should print off the page.

Right now CutRowBands builds row bands from FRowTops. Each TrpxCutBand carries a FromIndex and ToIndex, so a band always holds whole rows. MakeCellRow(ARow, AColumnBand) builds one full-height row of cells over a column band. When a single row is higher than the printable area, there is no smaller unit to split it into. The band that holds it is too tall for the page, and the row's text probably gets clipped or runs past the bottom edge. With a long af_ListOfUnique list, for example 150 articles in the grand total, this is easy to hit.

The fix is to give a row parts. A TrpxCutBand also needs to record which part of its first and last row it starts and ends with, so I'm adding FromPart and ToPart, with -1 meaning the whole row. That keeps every existing band unchanged. FlushBand takes the same two values, with a default of -1, so the column-band callers are left alone. The part heights of each row that continues over pages go into FRowParts, a map keyed by row, because only a few rows ever need splitting. A dense per-row vector would be mostly empty.

Deciding where a row's text may break needs the real cells: their text, template, and size. Building those is currently buried inside MakeCellRow. I'm pulling the per-cell work out into MakeCell, which returns the memo at a given width and height together with the template it copies. RowCells then gathers a row's cells across all columns for the cutting logic in the row-cuts header. MakeCellRow takes an APart and builds only that slice of the row. Each part must come from the same cell construction, so that highlight rules and the printing events still apply the same way to every piece. A simpler alternative would be to clip one tall memo at page offsets, but that would split lines of text in half. Splitting at line breaks avoids that.

Edge cases I need to handle: a row split while other rows in the same band are whole; the first and last parts of a band; and how the column bands interact, since every column band has to repeat the same row parts. The test should lay out lists of 150 articles by zone across all five auto-size styles and every paper size. It should check that everything stays on the paper and that all the article texts and sums appear somewhere in the printed output.